The direct-delivery email form writes the note's mail subject, text and buyer straight into the EMAILSUBJECT, EMAILMEMO and EANBUYER columns in several places. The direct delivery form does the same. These writes should go through one shared place, so the column names and the edit-before-write rule are kept in a single spot and the forms cannot drift apart.

TDirLevEmailForm currently sets note fields directly through fieldByName. It does this in takeOverEdits for the memo, in CancelButtonClick to restore the old subject, memo and buyer, and in KoperslijstClick for the chosen buyer. Each site first checks isEditing and calls edit when needed. TDirectLevForm repeats the same pattern for the subject and memo. The supplynotes direct-mail module is getting setters for subject, text and buyer. Each setter puts the dataset into edit when it is not already and then writes its column, so I can switch this form to those setters instead of keeping the literal column names here. Posting is left to the caller, as before.

I am keeping the existing isEditing/edit calls in this form because they are harmless next to the setters' own check. The cancel path still catches DbError, and that remains valid because the setters can throw from edit. The KoperEmail read after choosing a buyer stays as it is. A test should pin down that cancel restores all three columns, that takeOverEdits stores the HTML in EMAILMEMO, and that a dataset in browse mode ends up editing and not posted.